The sound service can only play the metronome tick or silence. There is no way to sound a plain tone of a chosen pitch and length. The program needs one, and it must start at once without blocking the caller, like the tick. Tests and machines without audio must still be able to see which tones were requested.

Today ISoundService has two calls, PlayMetronome and PlaySilence. TNullSoundService, used by tests and machines without audio, counts each call in an integer. A tone needs a frequency and a duration, so neither call fits. I'll add a pure virtual Beep(frequencyHz, durationMs) to the interface. Its comment promises it returns at once while the tone sounds, which matches the header's rule that the metronome tick never blocks the caller. I could have reused a counter in the null service, but a counter would lose the pitch and length a test wants to check. So the null service will append each request as a (frequency, duration) pair to a QList<QPair<int,int>>, and the header gains includes for QList and QPair.

Because the method is pure, every other implementation of ISoundService, probably including the real audio one, must now implement Beep. Those classes still need a look, and the build will flag any that are missing it. A test should pin down that repeated Beep calls on the null service record each pair in call order with values unchanged, and that the existing counters are left alone.